When the installed program runs with a writable program folder, as under root, Tips-On and Tips-Off write the start-up option file into the installed folder. That leaves a stray file that removing the package will not clean up. An installed program should always keep this option per user.

Right now OptionPlaces builds an OptionFolders holding only the program folder and the user folder, which comes from XDG_CONFIG_HOME or HOME. UseProgramFolder picks the program folder whenever that folder is writable. So the program only falls back to the user file because an ordinary user lacks write access, not because it is installed. As root the folder is writable, so the option lands in the package's folder. I want the choice to depend on being installed. A writability check can't tell a build folder from an installed one.

I'll have OptionPlaces pass a third field, installed. It is set by InstalledProgramFolder, which matches the folder's tail against the installation path (".../lib/corvala"). UseProgramFolder then returns false for installed programs. When installed, reading also ignores any old file left in the program folder. If there is no user folder at all, an installed program reads false, and writing returns the "create" failure without touching the program folder. Tests should cover the path matching: a trailing "/", "..", build folders and near misses like "mylib". They should also check that under a writable installed folder only the user's file changes.